The test helper that describes a TIFF to write through libtiff carries a name that reads like a description of the TIFF format itself. It is only a test fixture: a picture's size, layout, compression and colour map, written out to bytes for decoder tests and fuzz seeds. Every place that builds these pictures, including the seed writer that produces the strip, tile, palette, JPEG, separate-plane and truncated seed files, should read as working with a fixture, and local variables and members should follow. The generated bytes must not change.

Right now the seed writer has a helper named `tiff` that returns a `TiffSpec` with a 16×16 picture and takes samples, bits, photometric, compression and an optional tile size. `writeTiffSeeds` declares a local `Seed` struct with a name and a `spec` member. It customises three of the seeds, a 4-bit palette with a 16-entry colour map, a YCbCr JPEG and separate planes, and works out each seed's byte count from `spec.width`, `samplesPerPixel`, `bitsPerSample` and `height`. It then passes everything to `MakeTiff`. It also writes a truncated copy of the second seed, cut to half its size, as "rgb-lzw-cut.tif".

The shared test header is renaming the struct to `TiffFixture` and the `MakeTiff` parameter to `fixture`, and the decoder tests are making the same change. So this file has to follow: the helper's return type, the three locals, the `Seed` member and every access through it. I could leave the member called `spec`, since only the type name is needed to compile. But a `Seed` whose `spec` field holds a `TiffFixture` would read oddly next to code where every other name has moved to "fixture", so I rename the member too. The helper can keep its short name `tiff`, which doesn't clash and reads fine at the call sites. I re-indent its continuation line so the parameters stay aligned under the longer return type.

There is no change in behaviour. The byte-count expression stays (width·samples·bits + 7)/8·height, and the seed table, file names and the `seeds[1]` truncation index stay as they are. The longer member name makes the byte-count line wider, so I should check it against the project's line-length formatting.

For verification, the test build and the seed-writing target should compile with no remaining mention of `TiffSpec`. A project-wide search for the old name should find nothing, including in files I haven't looked at. Ideally the seed files come out byte-for-byte the same as before, and the decoder tests, which are parameterised over layouts and compare decoded samples exactly, should still pass without changes.